The model generator writes each aircraft model into Data/Models but produces none of the part animations the game plays on those aircraft, such as landing gear and weapon doors. The tool should also write each animated model's animation files into Data/Anims, named after the model's title, so that a freshly generated data tree has working aircraft animations. Any write failure should be reported the same way model write failures already are.

Today main in make_models loops over the samples, writes each clump's bytes under Data/Models, and then writes its side files. The aircraft models are about to get an animation hierarchy on their root frame, and the samples will mark them as animated. The writer also attaches the hanim and anim toolkit plugins. What is still missing is the animation data itself. Without it the hierarchy has nothing to play, so I need main to produce and save the per-part animations next to the models.

I add a second root, Data/Anims, beside Data/Models. For each sample whose model is animated, I ask the new Animations module for AircraftAnimations(model, title), where title is the stem of the written model's path. A path like Airplanes\X.dff then gives "X". Non-animated samples iterate an empty vector, so nothing is written for them. Each file is written flat under the animation directory by its own name. A failure prints "cannot write" with the name and clears ok, which matches the model write path, and the tool keeps going. A test should check that every aircraft gets its animation files under Data/Anims with title-based names, that ships and buildings get none, and that the hierarchy's node ids match what the animations target.